The localization tests check that database names are compared exactly, so "sample.db" and "SAMPLE.DB" give separate databases. They do not yet cover a name that differs from the file on disk only in case. Such a name should still open the file, as its own database.

The test NamesAreComparedExactly already creates a lower-case and an upper-case database through SKLocalizationDatabase::Create and expects two distinct non-null pointers. It unloads them through g_kLocalizationManager. The project is moving file access onto a case-blind path layer. The other changes include a CaseBlindPath header in the system wrapper. So it matters what happens when a name like "Sample.DB" is spelled differently from every file that exists. Opening has to go through the case-blind lookup, but the database cache keeps keying on the exact string.

I am extending this test rather than writing a new one, because the fixture's folder and the two existing handles are already here. The assertions I want are that Create returns non-null for the oddly cased path, so the file was found, and that the result differs from both pkLower and pkUpper. That last check shows a third spelling is not merged into either entry. I still need to check how the test's teardown handles the extra handle. I also need to confirm that Create really resolves paths case-blind.